The EcoLCD scale's bare form has no delimiter, so readings sent back to back run together, as in "  1.250  1.300". Today the parser takes the whole buffer as one reading and gets a wrong or failed weight. It should report the latest complete reading. It should also keep a last reading that is only partly arrived, and the tests should cover both cases.

Today parseEcoLcd, when the buffer holds no NUL, newline or carriage return, runs gramsOf over cleaned(buffer) as one value. If that works it clears the buffer. When two bare readings sit together, that one-number reading is probably wrong or fails outright. Then the buffer only grows until dropWhenTooLong trims it. The fix is to split the simplified buffer on spaces and read the last token. Bare readings share one width, so a last token shorter than the one before it is still arriving. In that case I read the one before it and keep the short tail in the buffer so it can finish. Waiting for the next reading to show up would delay every weight, so width is the better signal.

A single short token such as "1.25" has no neighbour to compare with. It still goes through the number check and the existing "too short waits" test, which should hold. The data-driven test gets two new rows. "  1.250  1.300" should give 1300 with an empty leftover. "  1.250  1.3" should give 1250 and leave "1.3". Separately, begin() should let stale bytes arrive and then drop them before it asks the scale.